The shared description of the program's windows uses three plain data types for its buttons, button groups and labels. Their names end in "Spec", and that suffix does not say what these records are: fixed layout entries (a name, caption, tooltip, command or window to open) that each front end turns into widgets. The types should be renamed so they read as layout items, and every front end that walks them should use the new names consistently, loop variables included. Behaviour must not change. The goal is that the shared window tables read clearly wherever they are used.

Right now the header declares ButtonSpec, ButtonGroupSpec and LabelSpec. The table functions return vectors of them: MainStatusLabels, MainButtonGroups, TcasButtons, StatusValueLabels, and StatusOnTopButton returns a single one. In this Qt main window, addButton takes a const ButtonSpec& named spec. It creates a QPushButton from the caption, sets the object name, sets the tooltip only when the string is non-empty, and then either wires the command through run or connects the button to the matching open-window slot. buildLayout loops over LabelSpec and ButtonGroupSpec values, and the label loop variable and the inner button loop variable are also called spec. The word "spec" suggests a specification or a test rather than a row in a layout table, so I'm renaming the three types to ButtonLayout, ButtonGroupLayout and LabelLayout. I'll rename the loop and parameter variables to item so the code doesn't keep saying "spec".

This is a pure rename. I could add type aliases so the old names keep compiling, but that would leave two names for the same thing, which is the confusion I'm trying to remove. So I'll change every use instead. That means the struct definitions and the function declarations in the header, the table definitions, the other front end's MainWindow::build, and StatusWindow, where the single on-top button's lambda captures the reference by name and has to capture item now. I'll grep for any leftover Spec uses in other windows or tests.

Field names and aggregate initialisers stay the same, so the tables need no edits beyond the type names. There are no edge cases in behaviour. The empty-tooltip check stays the same, and so does the Label9 clock lookup. A test doesn't need new assertions. Building both front ends and running the existing window tests is enough to show that object names, tooltips and button wiring come out exactly as before.